Issuing a run of invoices advances the current number once per invoice, and each advance rebuilds its roll lookups from scratch, so long runs are slower than they need to be. I want a way to advance a whole run on the context's connection with the lookups prepared once. The results must match single advances exactly: each number moves its roll once, the next received roll opens only when the current one is used up, a number no roll holds changes nothing, and another billing point's rolls are never touched.

Today GetCurInvoice goes through FirstRoll, which calls db.FirstRow with the select on fpkcxx (syfs >0, the given kczt, kpdName, ordered by lyrq,fpdm,fphmq). If no roll is in use, it looks for a received one and runs an update to open it. AdvanceInvoiceNo probably follows the same path for every number, so a run of numbers prepares the same SQL again and again.

I want to keep the logic and change only how the statements are held. A TRollQueries struct prepares the find and open statements once, and FirstRoll binds the values to the prepared query, runs it, reads the row and finishes. CurrentRoll picks an in-use roll first and otherwise opens the oldest received one. On top of that sits a TInvoiceAdvance class that keeps its prepared statements behind a pimpl, so the header needs no Qt SQL includes. Its constructor raises EDatabaseError when preparing fails. I am not going to cache the roll between calls, because the table changes under it, and re-reading it through a prepared query is cheap. The "a roll without code or numbers" error must still be raised for incomplete rows. Since a run repeats these selects, indexes for these queries are probably worth adding as well.

The test should use one object for several numbers. The in-use roll has 2 copies left and current number 00000009. Advancing 00000009 and then 00000010 should leave it at syfs 0, while the next received roll stays "000". The next advance should open the roll with the oldest lyrq, 00000011, setting it to "101" with dqhm 00000012 and syfs 9, and the later roll should stay untouched. Advancing a number no roll holds with copies should return 0. Another point's roll with the same code and range should keep its 10 copies, and this point's total should be 19.